The main window offers no way to capture the screen into an animation today. Users have to record elsewhere and import frames. They want a "Record screen…" entry in the File menu and a matching tool button, so recording starts from the main window and the captured frames land in the frame list.

Right now the main form's connectControls wires the File menu actions (Settings, AVI, Quit) and the tool buttons to thin slots. Each slot forwards to the command interface, for example AVI1Click calling ShowVideoWindow with the workspace language. There is no entry point for screen recording. The recorder itself lives behind the commands object, where the program side opens it over the current screen and writes its frames back as one undo step. So this form only has to trigger it. I follow the AVI pattern: a RecordScreen1Click slot that calls ShowRecorder(workspace_.language()). I connect both the RecordScreen1 menu action and the SpeedButtonRecord tool button to it, so the two stay identical. The X11/Wayland checks stay in the program code, not in the UI.

Alongside this, the header needs the new members and slot, and the menu and tool button need building. The texts need German and English translations, and the button goes into the tab order after SpeedButtonDown. A test should check that tab order includes SpeedButtonRecord in its place. Ideally another test checks that both the action and the button reach ShowRecorder with the current language.